The mate solver's transposition table costs more memory per position than it needs to, and its lookups are slow on large tables. Each entry is 40 bytes, so a cluster of four straddles cache lines, and the memory sits on ordinary small pages, so nearly every probe pays a page-table walk. We want the same information in a smaller entry, so more positions fit in a given number of megabytes and a cluster touches less memory. On Linux we also want the table's memory to be eligible for huge pages. Probe results and stored solutions must behave as before.

Today `MateEntry` is 40 bytes. It holds a 32-bit `work` count, a separate `bestPromote` byte, a separate `generation` byte, two unused bytes, and a `flags` byte that uses only its `PathDependent` bit. `Resize` allocates the slots with `new (std::nothrow) MateEntry[...]` into a plain `unique_ptr`. `Probe` accepts a path-dependent disproof only when `entry.generation` equals the current generation. `Store` takes the larger of the old and new work, and sets `flags` and `generation` separately.

The plan is to pack all of this into 32 bytes. `work` becomes 16 bits and saturates at 65535. The solver only uses it to decide which entry to give up first, so losing precision above that cap matters little. The promote bit of the best move becomes `BestPromotes` in `flags`. The generation moves into the six bits above `GenerationShift`. `Store` writes the flags as path-dependence OR'd with `(generation & 63) << GenerationShift`. `Probe` compares `flags >> GenerationShift` against `generation & 63`, so both sides mask the same way. The clamp has to come before the max: take `min(work, 0xFFFF)` as 32-bit values, then take the max with the stored value, then narrow. That way nothing wraps into a small number. Packing the fields this way seems better than keeping a spare generation byte, because the whole point is to get down to a four-entry cluster of 128 bytes.

For memory, I'll allocate through a small helper. It rounds the byte count up to a multiple of 2 MiB, which `aligned_alloc` requires of its size anyway. It calls `std::aligned_alloc`, or `_aligned_malloc` on Windows, and on Linux it follows with `madvise(MADV_HUGEPAGE)` when that flag exists. Memory from these calls cannot be released with `delete[]`, so `slots_` needs a custom deleter, `FreeSlots`, declared in the class and defined here to call `free` or `_aligned_free`. Rounding up means a small table can take somewhat more than its nominal megabytes. The cluster count and mask are still computed from the budget as before. Neither allocator initialises the memory. `new MateEntry[]` on a trivial type did not initialise it either, so I'll still check that resizing clears the table, probably through the existing clearing path.

Other code must follow the new layout. The solver's `ExactLength` reads and writes `bestPromote` directly. It now has to pull the bit out of `flags` and set it without disturbing the path-dependence and generation bits. `Store` overwrites `flags` completely, which clears `BestPromotes`, so I need to check how that interacts with `exact` and `bestFrom` on the same slot. Anything else that touches `generation`, `unused`, or the 32-bit `work` needs a look too.

Tests should cover several things:
- The static_assert of 32 bytes.
- A path-dependent disproof is honoured in the generation that stored it and rejected in the next one, including across the masked values.
- A promoting best move read back after `ExactLength` stores it.
- `work` saturating at 65535 rather than wrapping.
- Resize succeeding for a one-megabyte table and freeing cleanly.